In the exam, sections 一 to 五 mark an answer only when the typed text equals the expected text exactly. A pupil who types full-width digits or "／", adds stray spaces, or writes "X=7/12" in section 四 loses the mark even though the answer is right. These forms should count. Unreduced fractions and decimals given for fractions should still not count.

Today markSection counts a box when the typed string equals items.value's text, compared as typed. A Chinese input method readily produces full-width digits ０–９ and "／", and pupils add blanks or copy the "X=" of an equation, so correct answers fail. I'll add a small pure function, markedAnswer(typed, section), declared in the header so tests can call it directly. It maps full-width digits and slash to ASCII, trims, and in section 4 only drops a leading "X=" or "x=" and trims again. markSection then compares this against the expected text. I don't want to parse the answer as a number and compare values: that would accept 14/24, 3/1 or 0.5 for 1/2, and the paper wants reduced fractions.

An empty result after trimming must still match nothing. Tests should check full-width input, surrounding blanks, "X=" accepted only in section 四, and that unreduced or decimal forms are still rejected.